When the program is already running in one login session and someone starts it again from another session, one with a different runtime folder or with none, the second start cannot reach the running window's activation socket. The user gets no useful feedback, and the second start may leave files behind in its own runtime folder. The second start should show one message. It should name the settings file that is in use, say that it was started in another session, and show both runtime folders. Then it should end, leaving the running window alone and creating nothing.

Today the instance lock is taken by name only: the tests call `platform::acquireInstanceLock` with a string such as "Tamsorin KorvalenA" and expect `InstanceLockResult::Acquired`. A second start that finds the lock taken then tries to reach the running window through a socket under its own runtime folder. When `XDG_RUNTIME_DIR` differs between the two starts, or is unset in the second one, the socket path it computes is not the one the first instance listens on. The lock only says "someone has it" and does not say where that someone can be reached, so the second start has nothing to compare against and cannot tell "the other instance does not answer" apart from "the other instance lives in a different session".

To fix this I want the lock holder to leave behind where it listens. The lock call then takes the data folder, the lock name and the socket path. The second start can read that path back and compare it with the socket it would use itself. If they differ, the running instance is in another session, and the right answer is a clear message, not an activation attempt that gives up after a timeout. I prefer this to guessing from the environment alone, because only the lock holder knows which runtime folder it really used. Keeping the information next to the lock in the data folder also means both sessions can see it, since they share that folder even when their runtime folders differ.

The message should be specific enough to act on. It should name the settings file (the data folder plus `MainConfA.ini`), followed by "started in another session". It should also contain both runtime folders: the one the running instance uses and the one this start sees, which `platform::runtimeFolder()` probably reports. With no `XDG_RUNTIME_DIR` at all that second folder may be empty or a fallback, so the wording must still read sensibly in that case. `InitInstance` has to return false after showing the message, and exactly one box should appear.

Edge cases are an empty runtime variable and a runtime folder that exists but is empty. In both, the second start must not create a socket, lock or anything else in its runtime folder, and it must not disturb the running process. Also, the existing tests that hold the lock inside the test process must keep working. They now pass the data folder and the matching socket path, so the same-session path still activates the server or ends silently. A small helper in the fixture, which builds the title from a letter and the socket from `socketOf(instance)`, keeps those three call sites from repeating the arguments.

Other code has to follow: every caller of `acquireInstanceLock` needs the new arguments. The application start-up code has to do the comparison and show the message through the message-box layer, so the test can record it. That layer probably lives in the app code reached through `theApp`, which is why the test includes the app header and the data-folder header.

The new test starts a real first instance, waits until it listens, and then, inside the test process, sets `XDG_RUNTIME_DIR` first to a fresh other folder and then to an empty value. Each time it calls `theApp.InitInstance` with a `test::RecordingMessageBoxes` active. It asserts false, one box, and text holding the settings-file line and both runtime folders. Afterwards the other folder must still be empty and the first process must still be running.